The double-precision shortcut for the spectral effects is weaker than it could be. It runs the forward transform, the bin plan and the inverse as three separate steps, one block at a time. It carries a bound for every bin through the forward transform, and the inverse then adds those bounds together, so the bounds on the samples come out loose. When a bound is too wide the shortcut falls back to the extended FFT. I want one bounded run that takes a block, or two blocks at once, through forward, plan and inverse. Its bounds must stay correct against the extended steps for any plan, and be tight enough to use.

Today `TBoundedFFT` offers `Forward`, which fills a `TBoundedSpectrum` with a `Bound` per bin. A bounded `ApplyPlan` scales and moves those bins. `Inverse` then carries the bounds through the inverse butterflies to the samples. The test reflects this shape: it checks each bin against the extended `FFT` spectrum, applies the plan on both sides, and checks each sample only loosely, with `bound[i] < 1.0`.

The weakness is the forward half. A per-bin bound does not know that the forward errors are small in 2-norm, so the inverse sums the bins' bounds, and that sum grows with N. I will replace it with a single uniform term that every sample shares. Each forward stage rounds by at most 5u times the 2-norm of that stage's values. What the rest of the network, the plan and the inverse do to that error is bounded by a gain of the plan, obtained by Cauchy-Schwarz over the bins one sample sums. Bins read more than once must count twice. This gives roughly m·5u·gain·|x| over m stages. I will still carry a bound per value, but only through the plan's products and the inverse butterflies. I will also add how far `FFT`'s own extended steps may drift from the exact transform, per stage. That drift depends on `FFT`'s twiddle factors lying within 12 extended ulps of the true ones.

One could keep the three calls and simply tighten the forward bound. But the uniform term needs the plan's gain before the inverse, so folding everything into one run with the gain passed in is simpler. It also lets two blocks share a run, one in the real parts and one in the imaginary parts. This works because the transform is linear and both spectra are conjugate-symmetric. The catch is the end bins. If the plan moves another bin into bin 0 or N/2, the pair must not leak one block into the other, so the test plan should do exactly that. Computing the gain costs a pass over the plan. Callers share plans across blocks, so the block work should probably cache the gain per plan pointer and gain arrays for the second block. The per-sample memory comment needs updating too.

The edge cases to cover are these. The tiny sizes N = 2 and 4 cannot take the extra moves, so their mixed plan is only the equalize plan. A plan with fewer than two bins has no meaningful gain and should throw. The size checks must refuse a short first block, a short second block, and a plan whose bin count does not match. The caller's floating-point flags must survive the run. For range failures there is no longer a spectrum to stuff with 1e308. A plan factor of 1e300 overflows the inverse and one of 1e-320 underflows, and both runs must report false.

The main test should cover the existing signals and sizes, with an identity plan and a mixed plan that rounds, zeroes and moves bins, including into both end bins. It should run each combination as a single block and as a pair, where the second block is another signal reversed. It should compare every result to the extended forward, plan and inverse steps in bit-reversed order, within the per-value bound plus the uniform bound. It should also require that bound to be under 0.05, so the bounds are useful and not merely safe.

Separately, I want a small test of the gain on an N = 8 plan. It should check √2 for the identity, three times that with a factor of 3, 6 when one bin is read twice, and the reduced value after clearing two bins. Where quadmath is available, I want a test that `FFT`'s twiddle angles, computed in long double, give cosine and sine within 12·2⁻⁶⁴ of the exact values. It should check every j for small N and a sample of j up to N = 2³¹, since the drift term rests on that fact.